The hostile-input test table for the TGA and PPM readers assumes a 64-bit build. Several cases declare pixel counts that still fit in an int32, such as 65535×32768, 46340×46340 and 2147483647×1, and the table expects a "short data" error because the file really is truncated. On a 32-bit target the reader turns these down as too large before it looks at the data, so the expectations fail. The tests need to pass on both 32-bit and 64-bit builds, expecting whichever refusal the platform actually gives.

Today each row of hostile_cases() pairs one input with one fixed expectation. Rows like tga_65535x32768_fits_but_short, p6_46340_squared_short, p3_46340_squared_short and p6_int_max_by_1_short expect kShortP6 or kShortP3, because on a 64-bit build the dimensions pass the size checks and the reader then runs out of bytes. That holds only when the byte total for the image fits in size_t. These counts are above 2^31 / 1.5. That is within int32, but at a few bytes per pixel the byte total goes past what a 32-bit size_t can hold, so the reader gives kTooLarge first.

I don't want two separate tables or per-platform skip logic. The inputs are the same on both kinds of build; only the expected message changes. A small lambda, addressable, takes the 64-bit message and returns it when sizeof(std::size_t) > 4, and otherwise returns kTooLarge. Wrapping just the affected expectations keeps every row readable and in one place. A comment above it records the 2^31 / 1.5 threshold so the reason stays with the code. The lambda captures kTooLarge by value, since it is a local const char*.

Edge cases: the rows already expecting kTooLarge, such as 65535×65535, 65535×32769, 46341 squared and int max by 2, stay as they are, because they exceed int on any target. tga_1x1_header_only keeps kShortP6 because its size is tiny. The zero-dimension rows, like p6_0_by_int_max, still expect a read of an empty image. I still need to check that the 32-bit refusal really uses the kTooLarge text and not some other overflow message. I also need to scan the rest of the table for other rows between the threshold and INT_MAX that I haven't wrapped yet.

The tests should pin down that each of these inputs is refused on both widths, and never accepted or crashing, with the message matching the platform's check order. A 32-bit CI run, if the project has one, would exercise the other branch.